When a player moves the game to another screen, a stored full-screen size the new display does not support is used as it is, so the frame can run past the screen. Full screen should take the nearest size the display actually offers. Windowed sizes should keep being reduced to the desktop.

Right now ResolutionClampToDesktop returns at once unless the settings are windowed. It only shrinks windowed_width and windowed_height to the desktop's size. A full-screen size saved on a larger monitor passes through SaveSettings, ResolutionSetSettings and ResolutionUpdateSettingsFromCurrent unchanged. Clamping full_width and full_height to the desktop would still leave a size the display may not support. So I want to ask the display for its modes through EngMiscGetDisplayModeSizes_PC, with a fixed cap on how many it returns, and pick the nearest one by the sum of the absolute width and height differences. On a tie the first one offered wins. If no modes are offered, the desktop size is used. I'll rename the function ResolutionFitToDisplay, since it now covers both modes, and update all three callers.

I'll keep the choice of mode in ResolutionNearestOfferedSize, a pure function that takes the lists, so it can be tested without a display. The tests should pin down these cases: an exact match, a shrink to a smaller display's list, the same width with different heights, a tie, a size below every mode, a single mode, and an empty list falling back to the desktop. The existing tests need updating too. The full-screen case should now expect the largest offered mode. The set-up test should store the desktop's size for full screen.